The static evaluation is too coarse, and it is slow. It scores a position as a weighted count of about fifteen per-side pattern tallies. The table of thirty weights was fitted to only a few thousand quiet positions, and the open-four weights were never fitted at all because those features never occur in quiet positions. Each call also rebuilds the full feature array. I want a richer evaluation whose every weight can be fitted from self-play, that is cheap enough to call at every node, and that also gives a side-to-move win probability that reflects real game results.

Right now `evaluate` builds a 30-entry `Features` array by calling `patternCount` and `pattern4Count` for each colour. It then takes a dot product with `kWeights`, which may be overridden by an argument, and clamps the result to ±`kEvalLimit`. That limits the evaluation to counts of line patterns and cell combinations per side, with one global weight each. It ignores what a cell is worth given its full combination of directions and its shape. It also knows nothing about the strongest threat each side holds, so a four-three and a mere three are weighed only through raw counts. The comment in the weight table admits that the open-four weights are hand-set because the fitting data never contains them.

My plan is to let the board carry the per-cell values incrementally. `evaluate` then becomes two `valueSum` calls, one for the mover (index 0) and one for the opponent (index 1), plus a single threat term indexed by the pair of threat levels. The threat level is a new function that ranks, from strongest down, an open four (`kFlex4Any`), a four-three, a double three, any four point, any three point, and otherwise none. Adding a term for the pair of threat levels lets the fit learn how a position's tactical state shifts the score, which the pattern counts could not express. The weights themselves come from `fittedWeights()` in a generated source, indexed by helpers in `weight::` for line, combined and shape entries.

For fitting I still need the features, but the weight space is now large and sparse. So `features` returns only the weights that occur, as index and count pairs, gathered in a `std::map` so they come out sorted and deduplicated. It walks every empty cell, and for each side counts four line patterns, one combined entry and one shape entry, then adds the single threat entry. That has to agree exactly with what `valueSum` accumulates inside the board. If the board's per-cell value differs from the sum of these weights, the fit optimises a different function than the engine runs. A test should compare `evaluate` against the dot product of `features` with `fittedWeights()` on assorted positions, at least where the clamp does not bite.

`winProbability` replaces the tuner's fixed 400-point scale with a fitted `fittedScorePerLogOdds()`. Scores at or beyond `kMateBound` map to exactly 1 or 0 so that mate scores never go through the exponential. Tests should pin both ends and check that a score of 0 gives 0.5.

Other code has to follow. The default `Weights` argument and `defaultWeights()` go away, so any caller that passed weights, probably only the tuner, must move to the play/fit workflow. Callers of `evaluate` need a look. The board has to expose `combo`, `valueSum`, `points` and `hasFourPoint`, and the threat solver's and defence code's full-board scans can use those point sets too.